The main panel model is only a placeholder. Choosing a page from the ribbon does nothing. Pressing an object button does nothing. The module and object digits, the module labels above the ribbon, the button tooltips and the thresholds panel with its gauges are not driven by anything. The panel should follow the operator's input. Selecting a page should update the page and its module digit. A press should select the object, show its value as three digits, and send or measure according to the mouse button and Shift. A failure to save a marker colour should be shown to the operator rather than lost.

Today `SelectPage`, `measuredValueChanged` and `PressObjectButton` are empty bodies that ignore their arguments. The header gives the press a bare integer contract for button and shift, and the model exposes nothing for a view to draw. Because of that, the station, which builds one panel model and hands it to its forms, has a panel that cannot respond.

I plan to make the model own a `ThresholdsPanel` built from the state, the command sender and the archive, and forward its `changed` signal.
- `SelectPage` checks `isPage`. It then sets the current page, last page and page base, clears the selection and pending measurement, sets the module digit from the page, zeroes the object digits, tells the thresholds panel, repaints the grid and emits `changed`.
- `PressObjectButton` bounds-checks the index and records the clicked button and selected object. It clamps the button caption's integer value to 0..999 and splits it into hundreds, tens and units.
- On an unshifted left press it sends O or P depending on the object state. It also resets the measured value to 500, disables the sliders and empties the gauge.
- On an unshifted right press it starts a measurement and enables the sliders.
- Other button and shift combinations only make the selection, which I document in the header comment. To keep the call sites readable I add `LeftButton`/`RightButton` and `NoModifier`/`ShiftModifier` enums whose values match the old integers, so existing callers keep working.

For the view I add read-only accessors: the system digit (SystemNo % 10) with its visibility tied to `showSystemPrefix`, the module digit, the object digits, `moduleLabel(column)` for columns 0..7, and `buttonToolTip(i)`, which reads the object text at the moment it is asked. The tooltip returns an empty string for an out-of-range index rather than reading past the page.

Marker colour saving gets private helpers, a set of Color.dat records still to be written, and a status text. I will not silently drop a failed write. Instead I keep the record pending, expose `pendingColorWrites()`, and report the failure through a `ScreenState` that the station attaches with `attachScreen`. The screen pointer may be null, so the reporting has to tolerate that.

Tests should pin down the following:
- page selection resetting the selection and object digits;
- the digit split for values above 999 and below 0;
- which command each button and shift combination sends, and that unlisted combinations send nothing;
- the tooltip bounds;
- a failed colour write staying pending and raising a problem text that clears once a retry succeeds.